Closing a session today leaves tables that are still open pointing at a connection that no longer exists, and it leaves an empty SQLite journal file beside the dossier. Closing should also close every table still open on the session, and a closed dossier should be its database file alone.

Right now Session::Close resets connection_ and then lock_. Any CTable still open keeps prepared statements on the handle that is gone, and nothing tells the table that the session has closed. I want components to register with the session while they are open. I'll add a small interface for that so the session stays free of table types. CTable registers in Open once it reaches Browse and unregisters in Close. Close runs through the clients from the back because each client's Close unregisters itself. A while-not-empty loop is safer than iterating over a vector that changes under it. Tables in Edit or Insert get cancelled through their normal Close path.

For the journal, I take the path from connection_->File() plus "-journal" before resetting the connection. After the reset I remove the file only if it exists and its size is zero. A journal with content is a rollback still pending, so it must stay. I use error_code overloads so Close never throws here.

Tests should cover three things. A table open at Close ends up Inactive. A zero-length journal disappears while a non-empty one survives. Destroying a table after the session has closed does not touch the session.